Without a graphics driver, or under a virtual display, the window is drawn through OpenGL rasterised on the processor. Every present then redraws and reads back the whole window, which costs a lot of processor time. The picture should be shown for less processor time there. It must still look exactly the same, dot for dot, at every whole-number scale.

Today the sdl_data struct holds one picture texture and one overlay texture, and both are fixed at blue-green-red. make_renderer accepts whatever SDL_CreateRenderer gives back. When that is OpenGL on llvmpipe or a similar software rasteriser, each present clears, draws and reads back the whole window on the processor. SDL's software renderer only copies what is drawn, into the window's shared-memory picture, so I want to detect a rasteriser on the processor and switch to it. There is one catch: if its textures stay BGR24, stretching the picture converts every pixel. So the textures should take the window surface's format when that surface has 4 bytes per pixel.

That means the chosen format has to live somewhere. I add a texture_format field to sdl_data, default BGR24, so the picture and overlay uploads both read it. When the format is not BGR24, uploads lock the texture and convert the rows. The comment on picture must no longer claim it is blue-green-red. Wayland has no such surface, so there it falls back to OpenGL. A test should read the window back at 1x1, 3x3 and 2x1 and compare every dot with the back buffer.